Ed25519 keys are turned into hex and read back from hex by their own hand-written loops, and the SHA-256 file digest repeats the same hex-writing loop. I want all of these to share one hex reader and writer, so the behaviour is the same everywhere and there is one place to fix.

Right now Ed25519KeyFromHex first requires the text to be exactly twice the key size. It then decodes each pair of characters with HexDigitValue from files/AsciiCase.h and returns nullopt on any bad digit. Ed25519KeyHex writes lowercase digits from its own kDigits table, and FileSha256 has a copy of that same table and loop. Keeping two copies invites drift, for example one of them changing case or length handling. So I am moving both directions into net/HexText.h. ReadHex fills a fixed-size key and reports failure. LowerHex takes a byte span, which lets the SHA digest pass (digest, length) and the key pass itself directly.

ReadHex has to keep the present rules: a wrong length fails, a non-hex character fails, and uppercase digits are probably still accepted, the way HexDigitValue took them. Once that is done, this file no longer needs AsciiCase.h. Tests should round-trip a key, reject odd and wrong lengths and bad characters, check that output is lowercase, and check that the digest hex is unchanged.